The window's display state currently lives in file-level globals: the client canvas, the facts-hidden flag and the peak box's lines. It has to be cleared by hand when the window goes, and tests must reset it themselves. That state should belong to the controller's session, so that a new window or controller starts afresh. The gain caption should also go through the view rather than a shell hook.

Right now `clientCanvas()` returns a global surfaces object, and `hideFileFacts` flips a file-level flag. Because of this, `destroyMainWindow` has to call `releaseDisplaySurfaces`, `forgetPeakReadout` and `hideFileFacts(false)` by hand. The tests also reset `clientCanvas()` in their teardown. The gain caption reaches the view through a `ShellHooks` lambda that `installShellHooks` sets up. I am moving the display state into `controller().session().display`. Its window canvas becomes `surfaces.window`, and drawing functions such as `drawFormatTexts`, `drawSpanText` and `hideFileFacts` take the `DisplayState` explicitly. Then `releaseController()` alone discards all of it. In this file I add `windowDisplay()` and `clientCanvas()` on the Qt side, both reaching through `controller()`. I also make `setGainCaption` a `WindowView` override that sets the text of the `kGainAtId` button.

Anything that still calls the old global `clientCanvas()` or `prepareAnalysis()` without arguments has to be updated. It probably needs a look across the codebase. One edge case is ordering. `windowDisplay()` goes through `controller()`, so after the window is destroyed it probably hands back a new session's display, not a stale one. Tests should check two things. First, a freshly constructed `Controller` starts with its facts not hidden and a clean canvas, with no teardown needed. Second, a refused file still redraws the format texts before the message appears.